Contact photos are decoded at full size today, up to the 4096 × 4096 pixel cap. Every contact node then holds a very large image that is only ever shown small. The vCard export also re-encodes whatever was decoded as JPEG, so a PNG photo loses its format and quality.

The pixel cap can be slipped past. An icon file's header states one size while the PNG inside it may be far larger.

Wanted: contacts keep a modest-sized picture for display. The export writes the stored JPEG or PNG bytes unchanged. Images whose real size cannot be known up front are not decoded.

Right now decodePhoto builds a QImageReader and asks it for size(). It returns an empty image only when the size is valid and exceeds MaxPhotoPixels; otherwise it reads the whole picture. An invalid size therefore still gets read. For an icon container, the reported size comes from the directory entry, which can claim 256 × 256 whatever the PNG inside holds. The node keeps the full decoded QImage, and vCardText saves that image again as JPEG at quality 90.

I will return both a thumbnail and the original bytes. Only formats whose header states the size the decoder will allocate get through: png, jpeg, jpg, bmp and gif. Anything else is rejected, and so is an invalid size or one over the pixel cap. When a side exceeds a new MaxPhotoSide of 512, I use setScaledSize with KeepAspectRatio, so the reader hands back the small image, though for a PNG Qt's decoder still scales it after a full decode. If read() still fails, nothing is kept, so photoData stays empty whenever the photo does not decode.

The node gains a photoData member with a getter. vCardText checks photoData's magic bytes and emits JPEG or PNG verbatim, falling back to a JPEG re-encode of the picture otherwise. The export fixture's expected vCard for Ann changes to TYPE=PNG with the original PNG.

Tests should pin down the following:
- a 4096 PNG yields a 512 × 512 photo with its bytes intact;
- a 1000 × 250 PNG scales to 512 × 128;
- a broken photo has empty data;
- an icon wrapping a 4100 × 4100 PNG yields a null photo and empty data.